The QK5140 lock-in window carries its own private versions of the page-button row, the diagram pop-ups, the collapsible tool panel, the line-edit select-and-focus, and the diagram drag limits. This logic is generic to the lock-in windows, so keeping a separate copy here means a fix or style change has to be made in several places and the copies can drift apart. The window should use the shared lock-in behaviour for all of these. What the operator sees and does must stay exactly the same, and the existing window tests must keep passing.

Today the window does everything itself. `initialize_tool_bar` hides the tab bar of `ToolWidget`, shows the input page and sets the Lock-in button's text. `show_page` passes the five buttons and four separators to `apply_page_button_looks` and then switches `ToolWidget`. For the pop-ups, a `popup(which)` switch maps ids to the four sub-widgets, `cursor_outside_popup` tests `QCursor::pos()` against the widget's rect (a cursor on the edge counts as inside), and `show_popup` shows one pop-up and hides the others unless the mouse is over them. The tool panel has its own collapse and expand buttons, a collapsed flag, a hover highlight that rewrites the `ToolBar_widget` style sheet, and a toggle. It passes 66 as the expand-handle offset.

None of this is specific to the QK5140. It is window plumbing, and the other lock-in windows probably need the same behaviour. So I want the window to describe only its own parts: which buttons, separators and tab widget form the page row, which sub-widgets are the pop-ups and where they sit, and which widgets the tool panel hangs on. The shared code then does the rest. A small `page_row()` accessor that bundles the buttons, separators and `ToolWidget` lets both `initialize_tool_bar` and `show_page` become one call each. The pop-ups become a member object built from the four sub-widgets in `popup_id` order. The tool panel becomes a member that is created with the offset and highlighted on demand.

I could have kept the local helpers and only pulled out the duplicated style code. But then the pop-up rule and the panel toggle would still exist in two places. Those are exactly the rules that are easiest to get subtly wrong: the edge-inclusive hit test, and not closing a pop-up under the mouse when another one opens. Moving them whole seems better.

The details I must keep are these. The pop-up list order has to match `frequency_sweep_popup`, `sineout_sweep_popup`, `channel_out_popup`, `demodulator_popup`, because the ids index into it. Once the list knows its own size, `popup_count` and `page_count` are no longer needed. When placing pop-ups, the argument order changes from width/height/x/y to a rectangle. I need to carry the numbers over carefully, for example the demodulator pop-up at 580,220 with size 210×64. `popup_shadow` must still end up as the shadow set last. The shared drag limits have to match the local ones exactly: 70 pixels kept below, a minimum of 363, and a share never below the lowest height's.

Beyond this file, the header loses the removed declarations and members and gains the pop-up and panel members. The set-up's `initialize_popups`, `place_popups` and the `initialize_window` call that created the panel buttons switch to the new objects. The 66 offset and its comment move to `initialize_window`. I still need to check the event filter. It probably called `tool_panel_button_event` and `hide_popups_outside_cursor`, and both are going away here, so the press, hover-enter and hover-leave handling and the outside-click hiding must come from the shared objects instead. `spetaratespace_display_change` now just asks the panel to highlight.

For the tests, the window's local sheet strings and mouse helper can give way to shared navigation checks. The tests should pin these things down. Right after construction, page 0 shows, the tab bar is hidden, the button reads "&Lock-in", and it has the chosen look at width 80. Each page button selects its page. Showing a pop-up leaves one under the cursor open and closes the others. A press on an edge counts as inside. The Frequency and Sineout buttons still focus the edit or open the sweep pop-up depending on the mode. The drag stops at the same limits, and collapsing and expanding the panel puts the handle in the same place.